The test that runs each sample project in English and SI units and checks that both give the same answers keeps all of its comparison logic to itself. That logic covers the capacity rows of the run notes, the shaft length, the capacity plot and the load-settlement curves. Other tests now need the same English-against-SI check, for example for projects switched between unit systems, and copying it would let the copies drift apart. The comparison, with its conversion factors and tolerances, should be defined once and be usable by any test that compares the two unit systems.

Right now this test file does the whole comparison inline. `Rows` picks out the capacity rows of the notes. These are lines exactly 73 characters wide that start with a space, read with the classic locale, and kept only when they hold eight numbers. `ExpectAgree` compares one English value with a converted SI value. Its tolerance covers both printed roundings and the small difference between the two sets of conversion factors. The test body walks every row, column by column. It picks `kTonsPerKn` or `kTonsPerCuYdPerKnPerCuM` for the last column depending on LRFD. Then it checks the SHAFT LENGTH figure, the `pltTotal` points against the rows, and the three load-settlement curves. The curves use a relative tolerance of about 1.2 percent, because both plot files keep only three significant digits.

None of that is specific to these projects. It only needs the notes text, the graphs read back from the plot files, the LRFD flag and a label for messages. Elsewhere, layer depths converted between unit systems are being made to pass the thickness and depth checks despite rounding in the last digits. The efficient-shaft listing is also being made to fit large SI figures into its fields. So more comparisons of English against SI are coming, and I want them to use the same rules.

I'll move the row parsing and the whole comparison into a shared test header, `si_agreement.h`. `test::CapacityRows` takes over from `Rows`, and `test::ExpectSiAgreement` takes an English pair and an SI pair of notes and graphs, plus the LRFD flag and the name. One part stays here rather than in the helper: the assertion that `pltTotal` has a single line and exactly two points more than there are rows. That holds because these projects are single cases, and a multi-case run would break it. So this test keeps that check and says why, and the helper stays usable for multi-case runs. The status comparison and the `TempDir` runs also stay here.

There are edge cases to carry over exactly. Empty row lists must still fail, and so must row counts that differ between the two systems. The last column's factor must still depend on LRFD. The shaft length is read from a 9-character slice after the label and compared with two decimals. Plot checks still start at index 2 for the total curve, skipping the two leading points, and at index 1 for the settlement curves. One thing changes: a fatal ASSERT inside a helper ends only the helper, not the test. That doesn't matter much here, because the helper's checks are the last thing the test does, but later callers should know it.

With the logic gone, this file no longer needs `<cmath>` or `<locale>`, and the constants and the two helpers can go. Whether `<sstream>` and the other headers are still needed should be checked. The new header and its implementation probably need adding to the test target's build, and it needs `TGraphPlot` and the run result types.

The test is the same parameterized suite over the sample projects. It should pass unchanged, since the tolerances and factors are carried over as they are. The single-case count assertion now uses `test::CapacityRows`, which also checks that the shared parser finds the same rows the plot file has points for.